The report pages fail when a sum grows beyond what an amount can hold. A report's column totals, the net income line of the Net Income over Time chart, the income-minus-expenses figure used to order the Income and Expenses reports, and sums the database itself cannot hand over can all overflow, and the whole report then errors out. Instead, the report should still answer with its title and everything else intact. Any figure that leaves the range should read "Outside the range of amounts" in words, or be left undrawn in the chart.

Today the report code does its arithmetic in plain Money. reportRows orders the Income and Expenses by Category and by Payee kinds by a figure that is r.values[0] minus r.values[1]. In chartScript, the NetIncomeoverTime chart plots r.values[0] plus r.values[1] as its third series. buildReportTable keeps a QList<Money> of column totals and prints each one with dm.FormatMoney. Any of these additions or subtractions can leave the range of Money. When that happens the page has no answer at all, just because one figure is too big. BuildAccountsList has the same issue with net worth and is getting the same treatment.

The header for the report queries now carries a small sum type, kv::finance::TPageSum, along with SumText. Once an addition overflows, the sum stays out of range, and SumText shows SumOutOfRangeText in its place. I'll use that here too rather than wrapping each operation in its own try/catch. A catch around each spot would be repetitive, and it would leave totals half-accumulated. A sum that is known to be out of range and stays that way is the honest state.

There are three places to convert. First, the totals list becomes QList<TPageSum>. The per-row accumulation should keep compiling because TPageSum converts from Money, but I need to look at the loop body to make sure it only adds. The footer cells then go through SumText, with a lambda wrapping dm.FormatMoney(true, m). Second, the net-income point is built as a TPageSum. When it has no amount, the chart gets a JavaScript null instead of a number, so Google Charts leaves a gap rather than the page failing. The income and expense series still print through plain(), since those come straight from the row. Third, the sort figure computes the difference as a TPageSum and falls back to Money::max() when it overflows. That keeps the comparator total and non-throwing, and an overflowing row sorts first, as the comment records. A sentinel is enough here because the figure only orders rows and is never displayed.

There is also a separate failure that comes from below. reportRows can throw kv::db::AmountOutOfRange when the database holds a sum no amount can carry. I'll catch that in BuildReportAnswer. To make it work, the title assignment has to come before the row query, so the early answer() still carries the report's title and caption. In that case the table becomes a single cell holding the escaped out-of-range words, inside the same responsive table classes, and the chart slot gets the same words. No export file is produced, because there are no rows to write. I'll also include DbError.h so this file can name the exception.

For edge cases, negating Money::min() is itself out of range, and TPageSum's unary minus already treats it that way. Subtraction goes through negation, so a difference whose right side is Money::min() is reported as out of range even though the true difference might fit. For a display sum that is acceptable. A row whose own values are in range still shows them normally. Only the derived figure changes.

Tests should cover several cases. A report whose column total overflows should render "Outside the range of amounts" in that footer cell while the other cells and rows look as before. A NetIncomeoverTime row whose sum overflows should produce null for the third value and keep plain numbers for the first two. An Income and Expenses report with an overflowing difference should sort without throwing and place that row first. When reportRows raises AmountOutOfRange, the answer should still carry the title, with the words in both the table and the chart.